Encoding the same frames into a video should always give the same bytes, whatever machine does it. The x264 side is already fixed, but the colour conversion before it may still depend on how the machine splits the work. Make that step reproducible too.

FfmpegVideo::Start builds the ffmpeg command line. It reads raw rgb24 frames from a pipe and converts them to BT.709 limited range with a scale filter. That filter already asks for bitexact, accurate_rnd and full_chroma_int. The comment says every setting is fixed so that the same frames always give the same bytes, and it pins x264's thread count for that reason. The filter graph, though, gets no thread count, so ffmpeg probably chooses one from the machine. Rows can then be split into slices differently from one host to the next, and the converted pixels, and so the encoded bytes, may differ. Passing "-filter_threads" "1" just before "-vf" makes the conversion deterministic without touching the filter string.

A fixed count greater than one could also work, but one thread leaves nothing to depend on the split. Conversion should be cheap beside encoding. I'll update the comment so it also says x264 uses four threads whatever the machine has. A test should check that the arguments include "-filter_threads" "1" ahead of "-vf". Ideally it should also check that encoding a fixed set of frames produces identical bytes each time.